The window-run benchmark takes its run year from the compiled-in year constants in riapri/years.h. The form and the run context now get their closing and opening years passed in by the caller, and the benchmark has to follow. It should use the same fixed test years as the other tests so it keeps building and keeps measuring a realistic run.

The benchmark builds a FrmRiapri from a clock and a message callback. Its FixedClock is set to March 5 of OpeningYear, which comes from riapri/years.h. The form's constructor now takes a years value between the clock and the callback, the same way RunContext now takes ui, clock and years in the other tests. So the benchmark no longer compiles as it is, and the global constant is going away as the source of truth.

I'll drop the years.h include and use support/test_years.h. I'll pass test::TestYears to FrmRiapri and build the clock's date from test::TestYears.opening(). The clock's year and the form's years then come from one object and can't drift apart. Keeping the clock on the opening year matters because the generated installation's dates are built around the closing and opening years. I could define a local years value in the benchmark, but sharing TestYears keeps it in step with the installation and stock tests. The benchmark has no test assertions of its own. The check is that it builds and a run still finishes against the generated installation.